The report-project command test runs the administrator's tool through its own private helper that calls the command directly. It does not go through the path main() uses, so an error the command raises is not handled the way the real tool handles it. The shared test helper that does mirror main() only hands back the error output, so this test cannot use it and still check what the command prints normally. I want this test to run the tool through the shared helper and still be able to check both the normal output and the error output.

Right now the test file defines a local `Admin` function. It builds two text streams, calls `RunAdminCommand`, flushes both streams and copies them into optional out and err pointers. There is also a shared `RunTool` in ToolRun.h. Its comment says it runs a command the way main() does: an error the command raises is printed after what the command wrote to the error output, and the exit code is 1. `Admin` has no such handling, so a raised error would probably escape the test instead of becoming exit code 1 and a message. `RunTool` takes only an error-output pointer, and that is the reason the local copy exists: the "Kept" check needs the standard output.

I will extend `RunTool` rather than keep a second runner that differs from main(). It gets a third optional pointer for the standard output, placed after the existing error pointer and defaulting to null, so existing callers that pass one pointer keep compiling and behave the same. It also has to flush the out stream before copying it. Until now only `err` was flushed, and without the flush the captured output could come back incomplete.

Then I delete `Admin` and switch every call to `RunTool`. The trap is the argument order. `Admin` took (out, err) and `RunTool` takes (err, out), so the call that checks "Kept" and the unknown-number message must pass `&err, &out`. If they are swapped, both checks fail in confusing ways. The test should keep pinning what it checks now: with `--report=6` and `--report=99`, the exit code is 1, the output says the existing file was kept (it was edited and `--force` is not given), and the error output reports that there is no billing report numbered 99. The earlier init-db and single-report runs should still return 0 and write exactly one project file.